The header comment of this thumbnail-pass test file is one long run-on paragraph that is hard to scan, and it describes the churn test in detail far from that test. I want a short summary at the top, with the churn details next to the test they describe.

The file opens with a nine-line comment. It packs everything into one sentence chain: the synchronous pass, the shared test pictures under a memory budget, the threaded pass stopped and restarted, and the main-window churn scenario where folders change, pictures open, the store empties and the window closes. The details of that last scenario describe one test only, ChurnTest's EveryWayOfInterruptingAPassLeavesTheGridFillable, so they belong right above it.

I will cut the header to three lines. They will name the thumbnail pass, the shared pictures (hostile ones too), the threaded pass stopped and started alone and in the real main window, and the ThreadSanitizer note. Then I will put a two-line comment on the churn test listing its interruptions. This touches only comments, so behaviour and test results stay the same. I just need to confirm the build still compiles and the line shift upsets nothing.